Stopping a sync can hang the window when the device does not answer. Deleting the half-downloaded track and waiting for the threads all happen while the window waits. The stop should return at once, with the partial track still removed from the device soon after.

Today the SyncWorker destructor deletes the preparation thread and the worker thread, which waits for them. Then, still on the caller's thread, it checks QFile::exists on the download file and removes it. If the device is slow or silent, any of these calls can block the window's thread for as long as the device takes. The sync control test pins the old behaviour. It checks right after terminateSync returns that the partial file is already gone. I want terminateSync to hand the removal to a device worker and leave the threads to end on their own. That means the file disappears shortly after, not before the return.

So the test for a stopped queue has to poll, and this file needs only that. I'll wrap the existence check in QTest::qWaitFor with the same 10000 ms bound already used for the connection count. The worker test's check after the delete needs the same polling. The test still has to show that the part file is removed in the end. It also still has to show that no late report from the stopped worker reaches the windows after the connection closes and held.sendRest() lets a leftover transfer finish.